A track built on an occupancy map records the map's picture path twice: once as a separate field on the track job and once inside the map underlay it carries. Every place that builds a track job has to remember to fill both, and if one is missed an export could write over the map's own picture. The picture that no output may overwrite should come from the map the track carries, with nothing separate to keep in step. Some long lines in the simulator-export code also need re-wrapping to the project's narrower width.

Today WorkspaceTrack copies the workspace's map into the track job and then, if there is a map, also copies ws.map->picturePath into track.sourcePicture. ExportTrack passes job.sourcePicture to SparesPicture, which refuses outputs that would land on that picture. ApplyFrameMap and PlaceMapTrack each set sourcePicture themselves as well. So the rule "don't overwrite the map's picture" depends on a field that duplicates something TrackJob::map already holds, and every builder has to set it by hand.

I'm removing sourcePicture from TrackJob and having ExportTrack read the path from the map directly: job.map ? job.map->picturePath : QString(). With an empty path when there is no map, SparesPicture gets what it got before for map-less tracks. I'm not keeping the field and deriving it in one place, because any derived copy can still go stale if a caller changes map afterwards. Reading it at the point of use leaves one truth. The TrackJob comment on map now says outright that no output may write over its picture, so the duty stays documented where the data lives.

In this file WorkspaceTrack then just assigns track.map and drops the extra copy. ApplyFrameMap likewise stops setting it. PlaceMapTrack is the case I need to look at: it set sourcePicture from map.imagePath, and the protection now holds only if job.map is filled on that path too. I still need to check where that happens, and that picturePath matches the old imagePath. Any other reader of sourcePicture will fail to compile, which helps here. The rest of my edits in this file re-wrap long lines (the ExportTrack and ExportNames calls, the chooseSimulatorExport ternary, the error report and the success status) with no change in behaviour.

A test should export a map-based track with the output folder and name chosen so that an output would land on the map's picture, and expect ExportTrack to fail without touching the file. It should do this for a workspace map, a frame-file map and a map-placed track. A track with no map should still export normally.